Several everyday mistakes with X-PLOR maps still lose data or give wrong answers. A file whose size reads as 0 but still holds a map (a /proc file, for example) must be read in full. Input that never ends a line, such as /dev/zero or a value line longer than the line buffer, must stop with the usual read error and leave no output. Sections cut at periodic images whole cells apart must give identical pixels. Maps of more than 100000 sections must survive export and re-import. The mean line that export writes must not lose precision on large maps.

This test file collects ordinary-use faults that must neither lose a map nor report a wrong one as done. Five more belong here, and each needs its own case. The existing WriteXplor test builds its expected mean by adding floats into a float. That probably mirrors what the writer does now, so that test must switch to a double sum cast to float at the end. The new test here pins the same rule from the outside: the line after -9999 must be fmt_f(mean, 20, 6) followed by fmt_f(0.01f * mean, 20, 6). I use a million densities near 0.1, and a second map that mixes values up to about 10670 with small ones, where float accumulation drifts visibly.

For the size fault, the reader probably trusts the reported file size, so a file that reads as size 0 looks empty. I want the reader to read to end of file whatever the size claims. To reach it without special files, I run the program under env -i with a single variable XPLOR set to the map text, and give option D /proc/self/environ. The environment text starts with "XPLOR=" on the first line, which works because the first header line of the map is a blank that carries no data. I use a 2×2×2 grid and a 250×100×2 grid. The larger one probably spans more than one read chunk. Every voxel i holds the digit i % 10, so dropped or shifted data shows up at once. The run must exit 0, write nothing to stderr, print "Finished. What now?" and produce a q47 with exactly those densities.

Input with no line ends must not hang or grow without bound. /dev/zero, and a value line of 2 MiB (twice the line buffer), must both end in the standard STOP message on stderr. After the prompt, stdout must show "Routine ReadXPlor:", the error on line 1 or line 8 respectively in fmt_i width 5, and an empty "Lately reading:". No output file may exist afterwards. Cutting the line short and parsing a fragment would be worse than failing, because it would produce a plausible wrong map.

For sections, the same points shifted by whole cells must give the very same density from both fast_pixel and literal_pixel. My guess is that the wrap of negative or far-out coordinates is inexact or rounds differently on either side of a boundary, but the implementation still needs a look. The test uses only multiples of 1/32, so both a point and its image are exact and any difference is a real bug. The points of the section reach from below -2.5 to above it on every axis. Type 1 moves the centre by whole cells along each axis and along all axes at once. Type 2 instead moves the scope of its third axis by multiples of 8 pixels, because at 0.75 voxels per pixel that is one cell of 6 voxels on map axis 5.

More than 100000 sections crosses both the five-digit section label and, per the writer's comment, one formatted block. I take a 2×2 section with 110000 sections and a ramp of step 0.25. I export it with E and read it back with D in the same session. The text must contain the labels 99999 and 100000 surrounded by the right densities, and the reloaded map must match the input exactly.

The header comment of the file grows to name these faults, and the includes gain what the new tests need: wait macros, fstream, sstream, and the field, geometry, pixel and map-state helpers.